The stream cache manager answers calls by address, GetSize and StreamReadRequest, from callers that may hold no stream of that address. Today such a call looks the worker up, lets go of the manager's lock, and then uses the raw worker pointer. If the last stream of the address is released at that moment, the worker is freed while the call still uses it, and the process can crash or read freed memory. Calls by address should stay well-defined while streams come and go. They should either work on a live worker or report that there is none.

Right now FindStream takes a shared lock on m_lock, walks m_streams for the entry whose worker URL matches, and returns FStream.get() as a bare pointer once the lock is gone. GetSize and StreamReadRequest both use that pointer, and both are const. StreamReadRequest is meant to read outside the manager's lock, which is fine. What goes wrong is that nothing keeps the worker alive after the lookup. Release drops the count and frees the worker with the last one. So a thread releasing the only stream of a URL can free the worker between the lookup and the GetSize or StreamReadRequest call on it.

The way streams stay alive is already the FCount on each entry, which Acquire raises under the unique lock. For this case I want a call by address to count as a user for as long as the call lasts. I'll add a private Join(url) that takes the unique lock, finds the entry, bumps FCount if it exists, and returns it, or returns null. A small scope guard in the anonymous namespace holds that entry and calls Release in its destructor, so the count is dropped even when the read throws. I considered holding the shared lock across the whole read instead, but that would serialize reads against Acquire and Release. The comment on StreamReadRequest says the read runs outside the lock, and a GetSize that waits for the worker could stall everyone. Keeping only a shared_ptr copy would not be enough either, because Release decides freeing by FCount. The shared_ptr would keep the entry object alive, but the worker could still be torn down with the last count.

To avoid writing the search loop three times, I'll factor it into EntryOf(url), which expects the caller to hold m_lock. FindStream keeps its shared lock and uses EntryOf. Acquire uses EntryOf under its unique lock. FindStream still returns a bare pointer, so its header comment has to say that the pointer is valid only while the caller holds a stream of that address. GetSize and StreamReadRequest stop being const because they now change counts. The header declarations and comments change to match, and the Release comment should say it lets go of one count.

Edge cases: if Join finds nothing, the guard holds null and Worker() returns nullptr. I need to make sure Release accepts a null entry, which probably means checking it before the guard relies on it. In that case GetSize returns 0 and StreamReadRequest throws the same "Common stream not found" message as before. A call may also briefly be the last holder. Then its Release is what frees the worker, which is the correct outcome.

The test should race a thread that opens and closes a stream of one URL many times against a loop calling GetSize and StreamReadRequest by that URL. Every answer has to be valid: size either 0 or the full content size, and reads either the right first ten bytes or the not-found exception with the exact message. At the end there should be no workers left, and the number freed should equal the number made.